A finite model's pair sums cannot be split into separate jobs at the C++ level. A cluster's workers cannot share them, and they cannot be run one after another. The split into blocks of consecutive atoms is wanted in the core library, reachable from Python. It must round block edges as the package always has, so results stay bitwise the same. It must also reject block counts outside a sensible range.

The header offers compute_blocks and calculate, but nothing that plans how a finite model's pairs are divided. Splitting the atoms into k consecutive blocks means every pair falls within one block or between two. The total is then the sum over all block pairs of S(A_i + A_j), minus (k − 2) times each single block's sum. I'll declare a PairBlockJob holding index ranges and a weight, plus plan_pair_blocks(natoms, workers, optional blocks). I'll cap the count at kMaxPairBlocks = 200, which is about 20000 jobs, and raise RequestError outside 1..200. With no count given, I pick the smallest k ≥ 3 whose k(k−1)/2 pair jobs reach twice the worker count. I clamp k to natoms, and for fewer than 3 blocks I return a single job of weight 1.

Edges must match numpy's linspace(0, natoms, k+1).round(). Otherwise results drift, so I'll use std::nearbyint, which keeps round-half-even, and pin the last edge to natoms. The job order matters because it is the order the sums are added. The pybind layer needs a pair_block_jobs wrapper that refuses bools and non-integers and maps overflow to an out-of-range value. Tests should check the edges, the weights, the small-k cases and the error bounds.